Every drop on the resizer window is handed to the global thread pool as a single work item, and that item walks its files one after another. A large drop therefore runs on one thread only, and the tests that check mid-batch size edits and closing the window depend on timing. Drops should share workers that run files in parallel, give back their lines in file order, and let tests control file processing deterministically.

At present handleDrop starts one lambda per drop on QThreadPool::globalInstance(). That lambda calls runBatch with a weak pointer to m_batchSettings and queues each outcome back to the interface thread. A drop uses one thread no matter how many cores exist, and the command-line tool already has its own ordered runner. My plan is to have the controller own a BatchWorkers instance, created lazily at the first drop with BatchWorkers::coreCount() workers. The constructor also takes an optional FileProcessor, stored in m_fileProcessor, so tests can install a gate through processFilesWith before the first drop. Outcomes still come back through invokeMethod, guarded by a QPointer to the controller.

Teardown order matters. The destructor resets m_batchSettings first, so files not yet started are skipped, and resets m_workers last, so the files in hand finish before the workers end. After that reset, the textChanged lambda can no longer capture the raw settings pointer. It has to go through this and check m_batchSettings for null. The size-change test should hold the first min(coreCount, 12) files, then type 400. Those held files should come out at width 800 and every later one at 400. The close test gates processing in the same way.